When typing narrows an open combo box list to its matches, the drop-down keeps the height it opened with, leaving blank rows under a few matches. Widening back to every item should also restore the full height. The list should always fit the rows it shows.

Today NarrowList calls rows_.Narrow with the matches and maxVisibleItems(), then moves the current index to the first row. WidenList calls rows_.Widen and restores the highlighted row. Neither touches the drop-down's geometry. Only DropDownList::Open sizes the popup, clamping the view's row count between 1 and the row limit and flipping it above the box where the screen ends. So the popup keeps whatever height it had when it opened. I plan to split that sizing out of Open into a Fit call that both Open and these two paths use. That way the height and above/below placement follow one rule and are not worked out twice.

In WidenList I only refit when PopupShown(), so that widening on close does not resize a hidden list. NarrowList refits every time, which is probably fine, since the popup gets refit on Open anyway. A test should check that with three matches the viewport is three item heights tall, and that after Escape widens the list it is eight item heights again.